Our watch-list and quote tests name real listed companies: constants such as kPufa, kVanke and kPingAn, and row names that are the actual Chinese names of those companies. The fixtures should not carry real company names or nicknames. A reader should see which instrument a test uses from its market and code alone, and the display names should be invented ones that still exercise the same text handling. Nothing the tests check should change: the same codes, prices, colours, name trimming and name cutting, only with neutral identifiers and fictitious names.

The watch-list cell tests build rows for the Shanghai share 600000 under a constant called kPufa and give it the real company name, padded as "  浦发银行 ", then expect the trimmed name in cell 3. The compact-row tests pass the same real name to CompactWatchRowCells. The neighbouring test files do the same: the row-set tests use kPufa and kVanke with the real names, the quote-pane fixture defines its own kPufa, and the stock-table loader tests use kPuFa and kPingAn. So the real names appear both as identifiers and as string data in several places.

For the identifiers I want names built only from market and code: kSh600000 for MakeStockId(600000, kMarketShanghai), kSz000002 for Shenzhen code 2, kSz000001 for Shenzhen code 1. That form says exactly what the constant is, needs no outside knowledge, and fits the existing style of kShIndex, kSzIndex and kSzShare1. I leave kFund alone, since it already describes its role (three decimals) rather than naming a company. I rename within each file's own anonymous or test namespace, so the quote-pane header's constexpr and the per-file consts stay separate definitions; I still need to check that nothing else includes that header and refers to kPufa by its old name.

For the strings, I need invented names that keep the properties the tests lean on. "鹏帆银行" has four CJK characters, like the name it replaces, so the padded form still trims to exactly that text and the expected cell stays a plain comparison. The row-set test doubles it to eight characters and relies on the comment's arithmetic, sixteen bytes cut to fourteen, never fifteen; a replacement built from the same kind of characters keeps that cut on a character boundary, so name.substr(0, 14) remains the right expectation. "苇坤Ａ" keeps the full-width Ａ suffix, so the second name has the same shape as the old one.

What must not move is everything derived from the code: cells[2] is still expected to read the row's formatted code and cells[0] to read "600000", the code colour stays 0x54FCFC, the quote values, signal texts and dates are untouched, and the stock table loader still compares against "stored", "other" and "<absent>", which are not company names. The index-row cases keep their meaning: "SharesOnly" still lists two shares, "ShanghaiIndexWatched" still pairs a share with kShIndex.

Because this is a rename in test code only, the production functions WatchListRowCells, CompactWatchRowCells and BuildWatchRowSet need no change. The risk is a missed reference that fails to compile, or a leftover real name in a string or comment; the quote-pane fixture's comment mentions kPufa's figures, so that wording changes too. After the edit I should search the test tree for the old constant names and the old company strings to make sure none remain, in these files or in others that may share fixtures.

The tests themselves keep pinning the same behaviour: the trimmed display name, the code cell, the per-state texts and colours, the dashes when there is no quote, and the name cut at fourteen bytes on a character boundary. Their case names and expectations stay the same apart from the new identifiers and the new strings, which is the point: the suite should pass unchanged while no longer naming real companies.